Turning a found-feed reply into records all happens on the main thread today, so a large reply can stall the UI while every entry is built. I want that work to run on the same background thread that already reads the reply. The result must match what the main-thread path gives: the same records in the same order, the same skipped entries, and the same toutu titles. The finished records must belong to the main thread, because the UI uses them from there. A reply with no usable "data" object should give no records.

Right now `QSNFoundModel::addRequestNetworkingData` takes the reply's "data" object and builds the hot, toutu, celebrity and hotcate records on the calling thread, which in practice is the main thread. It already skips entries that are not usable: in a hotdocs list of `{'docid': '21'}, {}, [], {'docid': '23'}` only 21 and 23 survive. So the parsing is fine. The cost is building the record objects in the wrong place. I want to split the work in two. One step is pure and takes the whole parsed reply, including reaching into "data", and produces the record lists. The other step, on the main thread, only appends ready lists to the model.

The record-building step should run through `TRKModel::parseJSONInBackground`. It gets a per-model hook that runs on the reader thread after parsing. Its result is carried back to the main-thread callback as a `std::any`, because `TRKModel` is generic and cannot know the found model's record type. I could instead parse in the background and keep building on the main thread, but that leaves the expensive part where it is now.

The main catch is thread affinity. The records are QObjects, and ones created on the reader thread belong to that thread. Before they are handed over they have to be moved to the application's main thread, or later signal and slot or parent use could break. Other edge cases: a reply without "data" must give empty lists, and so must a reply whose top level is not an object, such as an array that wraps a data object. The append step must leave the lists the reply did not fill untouched, and the toutu titles must come from the appended records. I should probably check that the existing `addRequestNetworkingData` shares the same per-entry rules, so the two paths cannot drift apart.

The test should run a reply through the background path and wait for the callback. It should append the result and compare docids and order against the direct path fed the same data. It should also check that every record's thread is the main thread, that the toutu title comes through, and that the empty cases stay empty. For that the test needs a real application object and an event loop, both for the worker's callback to be delivered and for `QTRY_VERIFY_WITH_TIMEOUT`. So the test main has to move from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.